The plugin loader code wraps every single-statement `if` body in braces. The surrounding sources that change alongside it (process spawning, plugin library management, command-line parsing, tag reading) are being brought to the same style. The wanted result is that single-statement `if` bodies appear without braces. Multi-statement blocks keep theirs. The goal is a consistent, more compact style across the codebase so reviews stay focused on logic rather than formatting noise. Behaviour must not change at all.

In this file, `PluginFileName` maps a ".dll" suffix to ".so". `LoadPluginLibrary` tries `dlopen` in a fixed order: only the given directory if there is one, otherwise the executable's directory, then the installed library directory, and finally the bare file name. `FindPluginExport` and `FreePluginLibrary` guard against null handles. Every guard whose body is a single statement currently carries braces. That is the only thing I mean to change, and it is purely stylistic. Other files are being made consistent with the same rule, so this file is part of a broader cleanup, not a fix.

The rule I follow is to drop braces only where the controlled body is exactly one statement. The `if (const auto exeDir = DirectoryOf(exe))` and `if (!installed.empty())` blocks each contain an inner `if` plus its return. I could collapse those into brace-less nested ifs too, and a sibling file does that for nested `for`/`if` chains. Here I keep the outer braces because the condition declaration and nested `dlopen` calls read more clearly with them. An `else` is also introduced nowhere, so there is no dangling-else risk.

Nothing else has to change: signatures, search order and return values all stay identical. A test would not target formatting. The existing behaviour worth pinning down still holds. A ".dll" name becomes ".so" only when it is longer than the suffix. An empty name yields `nullptr`. An explicit directory is used exclusively. Null arguments to `FindPluginExport` return `nullptr`, and `FreePluginLibrary(nullptr)` is a no-op. A normal build plus the existing tests should confirm nothing moved.